Two test files each carry their own copy of the same helpers, under different names. The helpers make scrambled pixel values and a scattered transparency pattern for pictures big enough to span several read blocks. The copies can drift apart. One shared definition should serve both test suites.

The portable-platform tests define LargePicture and Holes. The Win32 tests define Scrambled and Holes. The bodies are identical: each pixel is i * 2654435761u shifted right by 7 and cast to uint16_t, and a pixel is clear when (i / 37) % 3 == 0 or i % 11 == 0. Neither suite includes the sample-pictures header yet, though that header's helpers sit in the test namespace. So I put inline versions there, next to EncodeSamplePicture. I delete the two local copies and add the include to both files.

The names need care. These vectors hold no picture. The comment and the names should say so, so that nobody mistakes them for EncodeSamplePicture output. I pick ScrambledPixels and ScatteredHoles, and each call site spells them with the test:: prefix. The values must stay exactly the same, because the block-crossing, reversed, shared-line, far-line and cut cases were built around them. Both suites should still pass unchanged. That shows the encoded files have not changed.